The list's right-click menu can be opened only with the mouse or the menu key. Shift+F10 does nothing, and screen readers cannot find the open popup or its 対戦 submenu the way they find the main menu. Separately, the menu members carry opaque names like N1, O1, B1 and N9, so a reader cannot tell which caption each one is. Both should be fixed.

In MainMenu, Commands1, N1, O1, B1, N9, Help1 and V1 are bare pointers. A few have a short note (list update, settings dialog, About box) and the rest have nothing. While I work through the popup's accessibility, the test has to name items by the text a tool reads, such as 開く(O) and 対戦. Tying those captions back to N7, N8 or N9 means searching the code that builds the menus. I will add each caption next to its member: 機能(&F), キャラクターリスト更新(&F), 設定(&O)..., 対戦(&B), 使用パラメータ, ヘルプ(&H) and Zorvikについて(&V).... I will keep the existing explanation after a colon. The same goes for the battle actions' popup members and the slots.

Renaming the members would be clearer. But the names are tied to handlers like N1Click and O1Click across the window code, so a rename would spread far beyond documentation. Tools1 and its actions are not part of the designed menus, so they keep their descriptive notes. I still need to check that each caption matches the string the menu code actually sets. The behavioural test belongs to the popup: Shift+F10 opens it on the current row and plain F10 does not. The popup and its submenu must be reachable from the window, both up and down the tree.